The master password given on the command line travels through the window as plain QString copies before the document turns it into key-file text. It should reach the loader already in the key file's code page, with "no password given" (so the prompt asks) kept distinct. Long master passwords must also reopen the files they sealed.

Today `OpenFromCommandLine` takes the whole `QStringList`. It reads `arguments.at(1)` into a `QString` and passes it to `OpenFile`, so the password sits in Qt strings. Further down, `TwDocument::Open`, `Read` and `Load` take `std::optional<AnsiString>` by reference. `Reload` also copies `MasterPassword()` into an optional `AnsiString` and has to wipe it by hand in a try/catch. I want one form for a password all the way down: `std::optional<std::string_view>` in the key file's code page. `std::nullopt` means "ask". `Reload` can then hold `MasterKey()` in a `TSecureText` and pass its view, because `Read` empties the collection first.

In the window I add `OpenFileWith(name, optional view)`. `OpenFile` keeps its `QString` signature for the dialog path and the tests, and it probably converts and delegates. `OpenFromCommandLine` becomes `(fileName, password)` and still returns early on an empty name. It still falls back to `OpenFileDialog` when the open fails. The startup code has to take the password out of argv before QApplication or anything else copies it, and that caller still needs a look. A test should pin down that a password longer than 40 characters, including umlauts and €, is typed at the new-file prompt, saved as Sealed, and then opens again through the open prompt.